When the window loses activation and comes back, or after a message box closes, the keyboard focus should return to the control the user was last typing in. Today it often does not. The control is only noted at the instant of deactivation, or just before a message box opens. If nothing suitable has the focus at that moment, the focus lands on the key field or on the bare window. The focus should always go back to the control that last took it, wherever the user left it. Everything else about how buttons and unpainted controls behave should stay the same.

Today the focus to come back to is captured by `RememberFocus`, which reads `GetFocus()` and stores the result in `g_state.focusedControl` if it is a child of the main window. Two places call it: `OnActivate` on `WA_INACTIVE`, and `ShowMessageText` before `MessageBoxW`. That is a snapshot taken at the edge of the event. If the focus has already left a child by then, the old value stays and goes stale, or nothing is recorded. Then `RestoreFocus` falls back to the key field. The sturdier approach is to record the control each time it takes the focus, so the stored value is always the last one. `OnActivate` then only restores on activation when not minimized, and `ShowMessageText` no longer needs its own capture. `RememberFocus` and its declaration go away, and the header comment on `RestoreFocus` should say it gives the focus back to the control that last took it.

For that, the window has to hear focus arrive on each control. `BS_NOTIFY` already covers buttons. The place where `focusedControl` is set on those notifications still needs a look. Controls may also need their window procedures chained cleanly. That is where this file is awkward. Buttons are subclassed through one global `buttonProcedure`, which is taken from the first button and assumed for all the rest. Unpainted controls instead keep their own procedure in `GWLP_USERDATA`. I want one way to do it: subclass a control, store its previous procedure in its own `GWLP_USERDATA`, and have every replacement procedure forward through that stored value. `PassMouseThrough` and `ShowWindowPicture` then share the forwarding, and the global goes away.

Per-control storage is better than keeping the global and adding more of them. It no longer relies on every button sharing the first button's procedure, and it means no new global for each new kind of subclass. The cost is that `GWLP_USERDATA` on buttons is now taken. I have to check that nothing else in the project stores data there on buttons or on the unpainted controls.

Ordering is an edge case. The new procedure is installed before the old one is written to `GWLP_USERDATA`. A message arriving in that gap would forward through a null procedure. Setting the window procedure does not normally send messages, so this should be fine, but I keep the two calls adjacent. Deactivation while no child ever had the focus still falls back to the key field, as before.

Tests should pin down four things. After a message box closes, the focus is back on the control that had it, including a button the user reached by tabbing. Deactivating and reactivating the window returns the focus to the last control, never to the window itself. Clicks on owner-drawn buttons still pass through to the window. Unpainted controls still show the window's picture. Separately, the probe test now passes the main window handle at full width instead of through an `unsigned long` cast.